When a track's source file changes after it was analysed, for example because it was edited or overwritten on disk, the make and release blockers say the file "could not be read — remove it on Tracks". That is wrong, because the file still reads fine. It also points the user at the wrong fix: making again cannot bring it back, but removing the track and adding it again can. When every failed track failed this way, the blocker should say the file changed since it was analysed and tell the user to remove it and add it again on Tracks. Mixed failures should keep the current wording.

At present, `make_blocker` and `release_blocker` both turn a non-empty `summary.failed_names` into `unreadable_tracks_sentence`, which gives "X could not be read — remove it/them on Tracks". The summary only carries the names, not why each track failed. So a track that failed because its source no longer matches the analysis is described as unreadable. That is misleading, and the way out is incomplete: the user has to re-add the file, not just remove it.

I'll add a `failed_all_changed` flag to `ListSummary`. `summarise_list` sets it when every failed track carries the changed-file error words. Then I'll write `changed_tracks_sentence` next to the unreadable one and a `failed_tracks_sentence(summary)` that picks between them, and both blockers call that instead. The sentence stays one sentence over all the names rather than splitting per cause. A mixed list falls back to the unreadable wording for all of them, which keeps the blocker short. I'll keep the singular and plural forms ("it was"/"they were", "it"/"them") aligned with how the unreadable sentence already handles one name against many. The flag has to be derived carefully: counting non-failed tracks as trivially "changed" makes `all_of` work, and the flag only matters when `failed_names` is non-empty.

Other parts have to change too. Export and selection reads that hit a changed source should fail the track with the changed-file words, so the summary can see them. Probably the export error text loses its old "make its master again" tail, which no longer fits. Tests should pin down the exact sentences for one changed name and for two, and the unreadable fallback when `failed_all_changed` is false, through both blockers. An integration test should check that a changed export source leaves the track Failed and that `release_blocker` gives the changed sentence.